Every Huffman symbol is decoded through a binary search over the code-length limits, even for the short codes that make up most of the input, which makes decompression slower than it should be. Decoding should be faster, especially for short codes, while giving exactly the same symbols and bit counts as today. That includes the cases where a code points past the end of the alphabet and returns the first symbol, and tables that were never built. A decoding loop should also be able to run the decode step on a 16-bit value it already holds, without going through the shared bit reader.

Today decodeSymbol peeks 16 bits and clears the low bit with 0xFFFE. It then binary-searches lengths 1..15 for the smallest length whose lengthLimit lies above the value, which takes at most four comparisons. It skips that many bits, computes the index from lengthLimit[length - 1] and lengthStart, clamps an index at or past symbolCount to 0, and returns symbols[index]. The search runs for every symbol. The common short codes pay the same as the rare long ones, and the step is tied to peekBits and skipBits, so a tight loop cannot keep its bit position in locals.

I am putting a direct lookup on the first QuickBits = 10 bits in front of the search. Each entry packs length << 12 | symbol into a uint16_t. MaxHuffmanSymbols is 298, so the symbol fits in 12 bits and the length in the top 4. An entry of 0 cannot be a real code because every length is at least 1, so 0 means "longer code, fall back". A full 16-bit table would cost 64K entries per table. Multi-level tables would add more build logic than the long tail deserves. Ten bits gives 1024 entries, and the existing limits already handle everything above that. The search then starts at QuickBits + 1, because the lookup has already ruled out the shorter lengths.

I build the table from the limits themselves, so it cannot disagree with them. For each length up to 10, the limit is a multiple of 2^(16 - QuickBits) or the 0xFFFF cap. That means every value under one 10-bit prefix resolves to the same length and index. I walk the prefixes up to each length's bound and fill them from the same index computation, pulled out as symbolOfLength, so the past-the-alphabet clamp to symbols[0] carries over unchanged. The cap 0xFFFF has to count as the whole space, so it maps to 0x10000. Prefixes left over after length 10 get 0. The masked low bit does not matter to the lookup, since it only uses the top 10 bits. The fallback still receives the value masked with 0xFFFE.

A table that was never built has zero limits. If its quick array is also zero, it falls straight into the search. Starting that search at 11 still ends at length 15, as before. Whether every unbuilt table is actually zero-filled still needs a look. So does anything that copies, clears or sizes HuffmanTable, now that it grows by 2 KB. The inline decode step goes in a new header so a loop can call it on its own peeked value. Because that header uses a plain, non-static inline, some translation unit probably needs an external definition for it, and I have to check that one exists. The struct and the QuickBits enum also change.

A test should compare the new decodeSymbol against the old search for every 16-bit value, over several tables. These should include codes of exactly 10 and 11 bits, incomplete and oversubscribed length sets where the limit reaches the cap, indexes past symbolCount, and an unbuilt table. Both the returned symbol and the number of bits consumed must match.